The sound-table source file does not follow the project's current formatting style. In the 28-entry sound-name table, the first column is padded for short names, so the longest entries, such as "explosion2", push their rows out of line. Several short member functions are also written on one line. I want the file to match the automatic formatter's output so that format checks pass and later diffs stay small. The table's names, order and loop flags, and all function behaviour, must stay exactly the same.

Today kSoundList is laid out as a grid of four columns, but the first column's padding is sized for names like "vanish1", not for the widest entry. The row containing "explosion2" therefore breaks the alignment of the second column. Usable() and StopAllSounds() have their bodies on the same line as their signatures. None of this is a bug. It only means running the formatter over the file would rewrite it, which creates noise whenever someone touches the sound code.

I will let the formatter produce the layout rather than align it by hand, so a second run gives no further changes. In the result, each column is as wide as its widest entry, and the short function bodies move onto their own lines. Usable() keeps returning true only when optSound is set in optionWord_ and device_.Initialized() holds. StopAllSounds() still just calls device_.StopAll().

The main risk in reflowing a table by hand or by tool is dropping, duplicating or reordering an entry. The std::array size of 28 catches an extra entry, but it does not catch a dropped entry, reordering or a flipped flag. So I will check that every name keeps its position and that only gameset, pinch, mainmenu and playing are marked true. No new test is needed for the formatting itself; the existing sound tests should pass unchanged. The formatter check should also report this file as clean, and other files probably get the same treatment, which still needs a look.